When a job asks for its placement batches, the batch id and the check for whether the batch's leader has gone come from two separate looks at the session. A runner that ends between them can leave the two answers disagreeing. The job is then filed under the wrong batch. Both answers should come from one consistent observation.

Right now the header declares `currentBatch()` and a separate `batchLeaderGone()`. On Linux each one calls `getsid(0)` and reads the leader's stat on its own. `placementBatches` takes its own batch first, then `enclosingJobId`, and only later calls `batchLeaderGone()`. A session leader that dies between those reads can make the batch string say "led" while the gone-check says gone, or the other way round. I want one read to give both answers. So `currentBatch` takes an optional `bool *leaderGone`, defaulting to null, and fills it from the same `ProcessStat` it already fetches, with gone meaning no stat or a zombie. On Windows it always sets false. I drop `batchLeaderGone` from the header and both platform files. I fold the old comment into the `currentBatch` description.

In `placementBatches` I also move the batch read after `enclosingJobId`, so a runner that ends in between is seen as gone. Other callers keep the plain call. `markJobStarted` should call it once and reuse the value instead of calling it twice. A test should show that with a dead or zombie leader the flag is true, and that with a dead leader the returned batch then ends in ":0".